The JPEG header reader now stops on a header with too many segments, not just one that passes a byte cap. The hostile-file helper that builds JPEGs padded with non-EXIF APP1 segments only fills the file up to a total size with fixed 65,537-byte segments. So tests cannot build a header of many small segments, which is what the new segment limit needs.

Today `jpegWithManySegments` builds one segment: an APP1 marker, length 0xFFFF, the XMP namespace and spaces to fill it. It adds copies of that segment after the start marker while the file stays within `bytes`. That fits a reader that gives up after a byte count. The JPEG reader now walks segment by segment with a cap on the segment count as well as on bytes. So a test needs both "many large segments that still read" and "more segments than any real file, each tiny". I make the helper take a segment `count` and a per-segment size in `bytes`. The length field is `bytes - 2`, since the length does not cover the marker. The padding is that length minus its own two bytes minus the 29-byte XMP prefix.

The size must leave room for the prefix, and the length must fit 16 bits, so `bytes` can be at most 65,537. I state that in the comment rather than check it. The callers change with it. Sixty-four segments of 0xFFFF + 2 bytes should still give width 497 and the date. Eleven hundred 64-byte segments should give no result.